When a report finishes, the console-mode completion notice and the end-of-run summary (elapsed seconds, rowset and row counts, rows per second) are logged as bugs, even though they are normal outcomes. They should be logged as ordinary informational messages so that real bug reports stay meaningful and users are not alarmed.

In ExReport::RunAndOpen, a successful Run in console mode writes "Console mode: report completed." through CLog::Bug. In ExReport::Run, a non-preview run with more than 10 rows writes its timing summary through CLog::Bug2. Both messages describe success, so the bug severity is wrong. I am switching them to CLog::Info and CLog::Info2 and keeping the text, format arguments and guarding conditions exactly as they are. The fix belongs at the call sites. Changing how the logger treats the Bug level would also affect real bug reports.

I still need to check that Info and Info2 exist with the same signatures as Bug and Bug2, including printf-style %ls and %lld handling in Info2. I should also check whether anything downstream, such as console exit codes or tests that count bug entries, relies on these calls. A test should run a console report and a larger non-preview report, then assert that the completion and throughput lines appear at info level and that no bug-level entries are produced.